The map polygon densifier, gxmpoly, hands back a heap array allocated with malloc. The caller also has to pass an out-pointer for the pair count and remember to free() the result. The MAPPOLY drawing path and the tests both manage this by hand, so a missed free or a misread count is easy to slip in. The function should instead return its page-inch points as an owned sequence of (x, y) pairs, with a clear "nothing" result on failure. The behaviour and the point values must stay exactly as they are today.

Today gxmpoly checks its inputs and returns null if xy is missing, n is below 1, or step is not positive. It estimates a capacity of n plus the total larger-axis travel divided by step, and refuses anything non-finite or above 5.0e7. It then mallocs cap pairs (at least one) and fills them through a store lambda that converts each point with gxconv. If the count would pass cap, it prints "Logic Error in gxmpoly", frees the array and returns null. On success it writes the count into *out_count. Callers, draw_poly among them, have to pair the pointer with the count and call std::free.

I'll change the signature to return std::optional<std::vector<float>>, with the points flattened as x, y, x, y. An empty optional means failure and an empty vector means no points. A vector of pairs or a struct type is possible, but a flat float vector keeps gxfill's pointer-plus-count call working through data(), and draw_poly's indexing stays the same. I'll reserve 2*cap up front and catch bad_alloc to map it to nullopt, because draw_poly reports a missing result as a memory allocation error. The overflow check becomes out.size() >= 2*cap. That is the same bound as before, expressed in floats rather than pairs. The header needs <optional> and <vector>, and the source swaps <cstdlib> for <new>. In draw_poly, m now comes from size()/2, and the free goes away.

The test should pin down the same facts as before, now read through the vector. A 5-point 10-by-10 square densified with step 1 gives 40 pairs, so size() is 80, and the spot-checked coordinates still equal pg.x and pg.y. The diagonal gives 4 pairs with the halfway y. A step of zero produces an empty optional.